When an RVF lecture page has a styled term inside a <t> element that the author wrapped across source lines, the reader shows the line break and the indentation as part of the term. For example, "тактовой" followed by a newline and spaces before "частотой" should simply read "тактовой частотой". A wrapped term should read the same as it would on one line. Blanks within a single line must stay exactly as written. Authors also need to be told which <t> they wrapped, with its line number, so they can fix the course source.

Right now the RVF reader takes a <t>'s text as pugixml hands it over, so a literal newline and the indentation after it end up in the item text. The test for references and CDATA already pins down exact text. I want a row where "тактовой\n    частотой" comes out as one blank between the two words. In the same row I want "a  \r\n\t b  c" to come out as "a b  c", which means each line-break run, including any blanks next to it, becomes a single space, while the double blank inside the line stays.

I won't just collapse all whitespace, because that would damage text that is spaced on purpose. A written &#10; is also different: the writer uses it for a line break that belongs to the text, so I need to tell a break in the source file from an escaped one. The parser keeps the raw bytes and can find a node's offset with offset_debug, so I can look at the source span from the text node up to the next '<'. If the offset is unusable, I fall back to checking the text value for a newline.

Authors should hear about each wrapped term, but the page still parses. So parseRvf gets an optional notes list that sits beside the error string, and it reuses the same line counting that failures already use. The new test feeds in two <t> elements, one on a single line and one wrapped starting on line 3. It checks that exactly one note comes back and that it begins with "line 3: a line break inside <t>". The course check that calls parseRvf probably needs to collect and print these notes.